The picture info popup and the real build disagree about size. In animation mode the popup only guesses from one frame at the chosen side, so its size line and red warning can differ from what Create will actually produce. Picking a new size changes only the width and height lines; the predicted size stays stale. The "New Size:" box is trimmed per game limit and never refilled, so entries hidden under a strict limit stay gone after a looser one. The popup should show what Create would build for the whole animation and the chosen limit, every time it opens.

Today `CstInfoPopup` works out its own lines. `showFrame` takes a plain `animationMode` flag, a `chosenFrameSize` and a `limit`, and `fill` passes the first two to `build::frameInfoLines`. It then sets `overLimit_` by comparing the returned `sprayBytes` against `limit_`. That prediction treats the picture as a lone frame. It knows nothing about the other entries of the animation or how Create fits them together. The app layer already has `InfoPopupPresenter`, which builds the whole popup state with `animationSize` over the entries and the chosen limit. So there are two computations of the same answer, and the widget's is the weaker one.

The "New Size:" box has its own flaw. The constructor fills it once from `kNewSizeChoices`. Then `offerSizesThatFit` deletes every item whose one-frame size is over `limit_`. Because nothing ever adds items back, a popup first opened for a game with a small limit keeps a shortened list for all later frames. After a size is picked, `onNewSizeSelected` rewrites only the width and height lines with `chosenSizeLine`, as its own comment says. It also sets `sizeChosenHere_`, and nothing in `showFrame` visibly clears that, so a later frame's side lines may keep the old choice. I still need to check whether anything else resets it.

Rather than patch the widget's arithmetic, I want the popup to hold an optional presenter and draw whatever it says. `showFrame` will take the `sizing::AnimationSettings` and an `app::PopupAnimation`, defaulting to empty for plain callers, and emplace a fresh presenter each time. That one step also resets any size chosen for a previous frame. `offerSizes` clears the box and refills it from `state().newSizes`, so the list always matches the current limit. Visibility of the box and the fit button follows `newSizeShown`. `fill` hands the reading to `pictureRead`, and a new `showState` sets the four lines and the red style from the state. `predictionOverLimit` reads `sizeOverLimit` from the presenter, so `overLimit_`, `limit_`, `chosenFrameSize_` and `animationMode_` can go.

Choosing a size now goes through `chooseFrameSize`, so the size line changes along with the sides. There are two edge cases. The combo's index can change before any `showFrame`, so I return early when there is no presenter. A size can also be picked while the picture is still being read. Then the presenter has nothing to size yet, so I write only the two side lines from `chosenSizeLine` and let `fill` redraw everything once the picture arrives. That matters because `fill` no longer skips the side lines; the presenter keeps the chosen size itself. `frameSizeChosen` is still emitted in both cases.

Beside this, the types move out of `build` into `picture` (frame inspection, preview pixels), `sizing` (file size, new size choices, animation plan) and `spray` (fade choice), and the includes follow. The far preview code only changes names. Every caller of `showFrame` has to pass settings and, in animation mode, the entries and first frame. Those probably sit in the frame list and main window and need a look. The header needs `<optional>` and the presenter include.

Tests should pin down several behaviours. Opening with a tight limit and then a loose one restores the larger sizes in the box. In animation mode the size line turns red exactly when the whole animation as built exceeds the chosen limit, not just one frame. Picking a size after the fill updates the size line too. Picking one before the fill shows the chosen side lines, and after the fill shows the full state. A non-animation `showFrame` hides the box and the fit button.